The test that checks TestHost::findViews only counts UILabels, and that count changes depending on whether the button has built its title label. It should confirm which views come back, for a concrete type, and also when the search starts below the window.

Right now the assertion compares findViews<UILabel>(window).size() with 2 plus one if button->titleLabel() exists. That ties the expectation to how UIButton creates its title label internally. Any control that gains a private label would change the count and break the test for reasons that have nothing to do with the lookup. A count also says nothing about which objects were found. I'd rather compare whole vectors of shared_ptrs. findViews<UITextField>(window) should return exactly the field. findViews<UIButton>(screen->view()) should return exactly the button.

Searching from screen->view() exercises a non-window root, and I should check that findViews accepts one. The hidden view is still added to that tree, so the button query also checks that a hidden sibling doesn't bring in extra matches of the wrong type. The visibleTexts expectation stays as it is. Neither new query depends on label internals, so the assertions should hold even if control internals change.